When a frame's execution context is destroyed, or the browser restarts, a text that arrives in several parts and is still incomplete stays buffered forever. Any pending partial text should be discarded along with its context or on restart, so stale fragments neither pile up nor get joined onto later text.

Text parts are collected in m_textParts, keyed by frame id, until the last part arrives. When contextDestroyed runs, it erases the context and drops the frame id from m_contextOfFrame and, if it still points to this context, the browser-frame mapping, but it leaves the buffer untouched. If the last part never comes because the context went away, the fragment stays. A later text for the same frame id would probably be appended to it. browserRestarted has the same gap: it clears m_parentOfBrowserFrame and m_pendingDocuments but not the text buffer.

The fix is to clean up in those same two places. I remove the entry for context.frameId when the context is destroyed, and clear the whole map on restart before resetPage. I key the removal by frameId because that looks like the key m_textParts uses; I still need to check that against where parts get stored. A test should start a multi-part text, destroy the context before the last part arrives, then send a fresh text for the same frame and check that only the new text comes out. A second test should do the same across a browser restart.